Several socket classes each carry their own private copy of the same "take ownership of a malloc'd value" setter logic: reject a null argument, free the old block unless it is the very same one, then store the new pointer. The copies have drifted in small ways, including which error code a null argument returns. The endpoint class in this file is one of them. I want every such setter to use one shared behaviour, so ownership rules and error codes stay consistent and there is one place to fix.

In this file the setters KSESetServiceName, KSESetEndPointName, KSESetEndPointDomain and both KSESetEndPointAddress overloads share the same steps. Each returns KES_ERR_ARGUMENT for a null argument. Otherwise it calls a file-local Replace template, which calls std::free on the old field unless it is the same pointer and stores the new one, and then the setter returns 1. The client and server socket classes repeat this pattern in their own setters: StoreText in the client file and inline code in the server setters. The client version returns kMissingValue for null rather than KES_ERR_ARGUMENT.

I am replacing all of these with one shared take-over helper that returns the setter's result directly, so each setter becomes a single line. The helper has to be a template, because this file stores a sockaddr* as well as char* fields. It must keep exactly the current semantics: a null argument gives an error and leaves the field untouched, the same pointer is never freed, the old block is released with free because these are malloc'd blocks, and success returns 1. The client setters will get whatever null error code the helper uses. Someone should check whether any caller of those setters compares against kMissingValue. In the string overload of KSESetEndPointAddress, the freshly allocated block is handed to the helper and its result is returned. That result is probably always 1 there, since a failed allocation returns earlier.

Tests should cover four cases. A null argument returns the error and keeps the previous value. Passing the current pointer again does not free it. Replacing a value releases the old block. The address-and-port overload still stores a correct sockaddr_in and returns 1.